There is no way to ask the converter for an output of a given size. Users want a size target (-fs, in bytes) that produces a libx264 file under that limit. It should also respect the chosen level's bit-rate ceiling, so that the result still plays where that level is required.

Today the header declares FitFrame, FitRate, Mpeg4SimpleLevel and ConfigureVideo. ConfigureVideo sets the profile, level, rate limits and preset from the job, and it knows nothing about passes. Hitting a size means working out a bit rate from the duration, and that rate may break the level. So I need to declare LevelMaxBitRate(job, encoder), which returns the most bit/s the job's level allows and 0 when there is no level. For H.264 it uses max_kbps times 1250 for the high profile and times 1000 otherwise. For HEVC it uses times 1000. ConfigureVideo's comment should now say it also sets the passes of a size target: pass 1 or 2 flags plus the stats path.

Elsewhere, the Job struct gains size_limit, pass, stats_path and skip_audio, and OptionsMisfit refuses -fs unless the encoder is libx264. The caller still needs a look so that it runs both passes and clamps the rate. Tests should pin down the high-profile factor, the 0 result when there is no level or no encoder, and the -fs rejection for non-x264 encoders.